Today the default language texts (button labels, dialog titles, the download, disk, CRC and temp-space messages, and the default charset, font size and font name) are written out several times: once in the packer's own table and again as separate literals in the stub's download, setup and temp-space code. Nothing keeps these copies in step. An edit to one can leave the packer's "unknown key" warning, its fallback English section and what the stub actually shows out of agreement. I want one set of default texts that both the packer and the stub use, with the shown text unchanged.

The packer's `ReadLanguages` checks each key a user writes in a language section by walking `LanguageDefaults()`, a local table of pairs with `SameName` comparisons. If no entry matches, it warns that the stub does not read that key. When no language is given at all, it adds an "English" section with the literals "0", "8" and "Tahoma". In the stub, the download code has its own `kDefaultButtons`, `kDefaultCaption`, `kDefaultQuestion` and `kDefaultNoConnection`. The setup code repeats the button string and has its own disk prompt and bad CRC text. The temp-space notice has `kNoticeS2` through `kNoticeS6`. "Error", "Attention" and "Confirm" are passed inline. The packer's list of known keys is therefore only true as long as someone edits every one of these places by hand.

I move all of these defaults into one payload header, `payload/LangDefaults.h`, that both sides include. It holds named constants such as `kLangButtons`, `kLangDownloadQuestion`, `kLangInsertDisk`, `kLangBadCrc`, `kLangTempNotice`, `kLangCharset`, `kLangFontSize` and `kLangFontName`, plus a lookup, `DefaultLangText(key)`, that returns `nullptr` for a key the stub does not know. The packer's warning then becomes a single null check, and `LanguageDefaults()` goes away. Another option is to keep the packer's table and have the stub look texts up in it by key string. I prefer named constants at the stub's call sites, because every `GetLangString` fallback stays a compile-time string and a typo in a name fails to build instead of quietly falling back.

The lookup has to keep the `SameName` behaviour, which is probably case-insensitive. Otherwise keys like "btntext" would start drawing warnings. It also has to cover exactly the old key set: s0 through s8, s10 through s12 (there is no s9), BtnText, Error, Attention, Confirm, Charset, FontSize and FontName. s0 is one the stub code I am touching never reads, but the packer knew it, so it stays known. Every text must match the old literals byte for byte, including the `<SIZE>`, `<DISK_NUM>`, `<DRIVE>` and `<SPACE_REQ>` placeholders that later code replaces. I also need to check whether `LanguageDefaults()` is declared in a header or used elsewhere, such as in tests or a dump command, before removing it.

Tests should pin down the following. Every known key gives a non-null default, in any letter case, and an unknown key such as "s9" gives null. The fallback English section is built with the values "0", "8" and "Tahoma". The packer warns on an unknown key and stays silent on a known one. The stub fallbacks, such as `TempNoticeText` with an empty lookup, produce the same text as before.